The batch run produces text and HTML reports, pictures, DXF and IFC for each project, but no Word report. The program also has no working Word path: it always reports Word as unavailable. Batch output should include the Word document for every project, written without opening it on screen.

Today the batch main sets up a QGuiApplication, plans the jobs and runs the workers. Nothing registers a word processor under "Word.Application", so any Word report would fail with the automation error, and the batch output has no Word report. The shared report code is probably gaining a WriteWordReport that goes through a TWordWriter, whose SaveAndShow saves the document and then opens it. For batch I register the built-in word server once at startup, before the jobs are planned. I stub the document opener with SetDocumentOpener so it returns true and does nothing. That stops an unattended run from opening dozens of documents, and I don't need a separate save-only route through the writer. The GUI main registers the built-in server too but keeps the real opener.

The batch test that counts output files goes from 6×8 to 6×9, from eight to nine per project, and every file must still land inside the output folder. I should check that registration happens after QGuiApplication exists, in case the built-in writer renders pictures through Qt. I also need a look at whether the workers can share the registered server at once. A GUI test should pin down that the built-in path writes a zip package containing the pictures, opens it, and asks nothing.